Every output writer and test recorder currently hooks into the run through the full solver object. That ties output code to the solver and makes output hard to drive from anything else. Output hooks should take a narrower output-facing model instead. Test recorders such as the block recorder should keep collecting the same node states.

Today BlockRecorder overrides collect, init, write, writeBinaryDump and readBinaryDump of BasicOutput, and each takes a FEMDynamic pointer. collect uses only fem->nodeManager. It copies the nodes to the CPU and fills a BlockState with the time. The base interface's hooks are moving to OutputModel*. Once they do, these overrides no longer match and fail to compile, so I switch every signature to OutputModel*. The body can stay as it is, as long as OutputModel exposes nodeManager the way other writers such as FinalShape use it.

I could keep a FEMDynamic pointer in the recorder, as FuzzCycleCap and Watch do for state the model probably does not carry. Here that adds nothing, because only node data is needed. The other test outputs and ParaViewOutput need the same signature change. A test should confirm that runBlock still records the same time and node-based values each cycle.